The sources sit in one flat set of headers, so an include says nothing about where a piece belongs: the command-line tool, the shared notebook core, or the window program. Includes should name their area (cli, core, gui, app) so that the layering is visible and kept.

Today the command-line tool's main file includes CliArgs.h, NotebookDocument.h, WholeFile.h and the rest by bare name. That only works because every directory is on the include path. It also hides the fact that the tool depends on core pieces and on nothing from the window program. The reorganisation puts headers under cli/, core/export, core/files, core/format and core/notebook, and the tool's includes must follow. I prefer writing the area prefix into each include over keeping many include directories. A prefixed include states the dependency, a cli file reaching into gui/ would stand out, and two headers with the same bare name can no longer collide. Within each group I keep the includes alphabetical by full path.

Every user of these headers has to change together, not only this file. That means the other cli sources, the tests and the benchmarks, and some of their renames go beyond paths, such as IniText and MainWindow. The build's include-path settings probably need a look as well, so that only the source root is searched. A test here is simply that everything still compiles and the existing command-line and export tests pass unchanged. The tool's behaviour and its exit codes are not meant to change.